Typed amounts are read by two separate number parsers that disagree. The amount fields in edit dialogs such as Frequency Shift treat fewer characters as surrounding blanks than the command dialogs do. The same text should be read the same way in every dialog, whatever the locale.

Right now the command-rules source keeps a `ParseFiniteNumber` in its anonymous namespace. `ParseNonNegative` and `KoAcceptAmount` both use it, and its `IsBlank` counts space, tab, newline, carriage return, form feed and vertical tab as blanks. KoEditRules.cpp has its own copy built on `std::from_chars`. That copy has a narrower `IsBlank` with no form feed or vertical tab, and its own rule for skipping a leading '+'. Because of the blank lists alone, text with a form feed or vertical tab around the number passes one dialog and fails another. Keeping two copies invites further drift.

I will move the command-rules parser out of the anonymous namespace under a prefixed name and declare it in KoCommandRules.h. I close the anonymous namespace before it and reopen it after, so `ParseNonNegative` and the other helpers stay internal. The edit-rules `ParseFiniteNumber` then wraps the shared one instead of being deleted. It still has to narrow to float and reject values that are finite as a double but overflow a float. Its `<charconv>` include goes, replaced by the header include. Tests should pin three things: a form feed or vertical tab around the number is accepted in edit dialogs, a huge value such as 1e39 is still rejected there, and leading-'+' and empty text are read identically on both sides.